When a first check finishes, the feed it read is still held after the check's end is signalled, so anyone waiting for that end finds the feed not yet let go. It should be released before the end, unless the check will be repeated with it.

Today FinishCheck takes the CheckOutcome by const reference and builds a CheckEnd guard whose destructor ends the check and wakes its waiters. The outcome's feed pointer stays in the caller's object, so it outlives that wake-up. The one place that keeps it on purpose is the busy-database branch, which copies it into m_handedFeed (when none is handed yet and the URL still matches) so the repeat can reuse it. My plan is to move the feed out of the outcome into a local declared after `end`. Locals are destroyed in reverse order, so the local drops before CheckEnd's destructor runs, on every return path. Resetting the pointer by hand before each return would be easy to miss on one of them.

The parameter, in the header too, has to become a non-const reference. Callers probably pass an lvalue, but that still needs a look. A test should hold a weak_ptr to the feed, wait for the check end and find it expired. In the busy-database case it should find the feed kept in m_handedFeed.